Several test files, including the progress window test data, have long lines that go past the project's formatting column limit and don't match what the formatter would produce. Bring them into line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In tst_ProgressWindow::showsWhatAndHowFar_data, each QTest::newRow call puts the row name, the total, the step and the expected label on one line. The longest label, "Loonsommen importeren: Boekingen lezen", probably pushes that line past the column limit. The formatter wraps by breaking before the last streamed operand and aligning the continuation under the first <<. I do the same for all three rows, so the table reads consistently and a formatter run leaves it alone.

This is whitespace only. The row names, totals, steps and labels stay exactly as they are, so the data-driven test should behave identically. I should not hand-align differently from the formatter, or the next run would undo it. The other test files need the same treatment, such as the long QStringLiteral SQL statements and the stray blank line. The check is simply that the suite still passes and that the formatter reports no changes.